Local variables of type CdxTagSpec are named `spec` in the CDX tests, helpers and benchmarks, while the type, the `build_cdx({...})` calls and the test wording speak of tags. The wanted outcome is consistent naming across these files, so test code reads the same way the index format is described. Behaviour must not change.

Right now every place that builds a CdxTagSpec calls the local `spec`. That covers helpers like `integer_tag`, `char_tag`, `integers`, `texts` and `dates`, the damage and index-file tests, and the benchmark that fills an `MU_TGL` tag. The structure describes one tag: it has a name, key and FOR expressions, entries, and flags such as descending or nullable. It is then passed as an element of the tag list to `build_cdx`, `write_cdx` or `open_tags`. Calling it `tag` matches that role. I'm leaving the type name as it is because that would reach into the test builder's interface, and a local rename is enough.

This is a mechanical rename inside each function. Of the file-local helpers I can see, only `open_tags` has a parameter named `tags`, so nothing collides. I should still check every touched scope for a shadowed `tag` identifier. No test changes meaning. The existing suite, including the hop-limit ring test in this file, should pass unchanged, and the benchmarks should compile.